The window tests that share a setup are split into separate test cases. "Sidebar rows count only added mods and show updates" and "rows and unlabelled menus say what they are" both start from the same "Raid" profile, so the suite builds that window state twice to check closely related sidebar behaviour. The same split appears in the Browse tests for the empty-search and Show More checks. I want each pair folded into one test that keeps every existing assertion, so the suite sets up less redundant state and the sidebar's count, update capsule and spoken names are read as one story.

Today one Window test calls makeProfile("Raid") and checks the spoken Accessible.name of the sidebar row, a mod row, a package and the browse sort and category menus. A second test makes the same profile and checks the sidebar row's name and its "1 mod" count, the other row's "0 mods", and that the updates capsule is hidden until publish("B", "1.1.0") makes it visible with the tip "1 update available". Each test probably rebuilds the window fixture, so the shared setup runs twice for assertions about the same row.

I'll merge them into RowsCountAddedModsShowUpdatesAndSayWhatTheyAre, with a short comment saying what it covers. The profile is made once, the count and capsule checks come first, then the spoken-name checks. I'm not extracting a helper or a parameterised fixture because the overlap is only the single makeProfile call. The order matters: after publish, B has an update, so the accessibility assertions now run against a profile with a pending update. They should still hold. The sidebar row's spoken name is the profile name "Raid", and the mod row's spoken name is compared to its own displayName, read at the same moment, not to a fixed string. That comparison follows whatever the row shows, but I'll confirm that an update on a dependency doesn't change which items those object names resolve to.

The Browse suite gets the same treatment. The empty-search test, which types "  dragon " and checks the quoted no-match text and the clear button, absorbs the Show More test. A comment keeps the Show More intent. The search is cleared before listItems(250) runs, so the paging counts start from a clean query. I'll also drop a stray extra blank line there. No assertion is weakened or removed, so the merged tests pin down exactly what the separate ones did.